Every sentence in a parsed book carries its own copy of the book-wide paragraph number, and the parser sets it on each sentence one by one after building it. For a large book with hundreds of thousands of paragraphs, that is memory and work repeated per sentence. The number a sentence reports should stay exactly the same through copies, moves, filtering and content resets, but each sentence should no longer store it itself.

Right now bookParagraphIndex is a plain field on SentenceDataModel. The parser emplaces each sentence from a shared SentenceDataModel::Source and then assigns the field from the running paragraph number. Sentences already share their chapter's part by counted pointer, and the chapter's paragraphs are numbered contiguously. So the book number is that chapter's first book index plus chapterParagraphIndex. I plan to put an optional base index into the Source and turn bookParagraphIndex into an accessor that computes it. The parser passes the base only when a book is numbering paragraphs. A chapter the book does not number falls back to 0. A sentence built directly with its own values, as in the filtered-record constructor, keeps the explicit number it was given.

Every reader of the field has to become a call. That includes the TTS separator check, the filter path in ReaderDataViewModel, the tree digest, and the tests, among them these context-menu tests that compare hoveredSentence()->bookParagraphIndex with the expected paragraph. Their expectations do not change; only the syntax does. The parser test should pin down three things. Sentences from a Source with a base report base plus chapter paragraph. An unnumbered Source gives 0. Filtered, copied, moved and reset sentences keep the same number.